Right now the converter takes any input as a dungeon dump, even an empty file, a picture, a Lua script or UTF-16 text. It writes a skeleton script over the old one and reports a missing entrance. An input with no section header line should instead be rejected as "not a dungeon dump". No script should be written, nothing reported, and the run should exit with status 1. A byte-order mark before a header should still be accepted.

Today `convert` reads whatever stream it is given, and an empty input comes out as the header plus closing with status 2. The only message is "the dump has no entrance line". So a wrong file passed by mistake quietly replaces the user's script with an empty skeleton. I want `convert` to decide first whether the input has at least one whole header line: [Layout], [Items], [Main Data], [Characters] or [Party]. If it has none, it writes nothing, reports nothing and returns `status_no_file`. I keep the reason text in one shared constant so the driver can build "<dump> is not a dungeon dump (...)" without repeating the list. I prefer this to a separate pre-scan in the driver because the fuzz target and the tests call `convert` directly and should see the same rule.

Edge cases come next. A header must be the whole line, so "[Layout] " and "[layout]" do not count. A UTF-8 BOM before the first line is stripped in `LineReader`, and UTF-16 does not match at all. A header anywhere in the file is enough. In `write_script_file` the driver has to delete the temporary file and keep the old script. The fuzz target should accept status 1 only when there is no output. Tests should cover those inputs, plus checks that list lookups are recorded and that list problems are reported after those of the dump.